Some controls in a window's table only hold a value that the window keeps for its own later actions. The table has no way to say that such a control must never be displayed. Marking it hidden only covers how it looks at load. Such rows should be able to declare that they stay out of sight for good.

Today a ControlDef carries `shown`, which its comment limits to visibility at load, before the load step runs, and `hidden()` only clears it. Nothing in the definition separates "starts invisible and may be shown later" from "is a stored value and never appears". A control of the second kind therefore looks like any other hidden control to whatever later shows controls or panels. It probably also looks that way to the label sizing and alignment code. Reusing `shown` would mix the two meanings, because other code may treat it as a starting state that steps change.

I'll add a separate `stateOnly` flag that defaults to false, with a constexpr builder step, `keptOutOfSight()`, in the same style as `hidden()` and `oneLine()`. Existing rows then read and behave as before. The code that builds widgets from the table still needs a look so it honours the flag, and the rows that hold such values need the new step. A test should check that a plain row has `stateOnly` false. It should also check that `keptOutOfSight()` sets the flag without touching `shown`.